Two remote test sources each define constants named kProgId and kClsid in an anonymous namespace, one for Kestrow.Data and one for Kestrow.Notes. When the test sources are compiled together in one unit, the names probably collide and the build fails. Each file's constants should say which server class they belong to, so the tests build side by side and still register, configure and connect to the same classes as before.

In this file, kProgId holds "Kestrow.Data" and kClsid holds the CLSID ending in 0da. RemoteDataTest::SetUp uses them to register the class, to write the [class] section and the Typed and Plain provider sections of server.conf, and Client() passes the ProgID to TDataClient. The apply-repeat test file declares the same two names for "Kestrow.Notes" and a CLSID ending in 0db. An anonymous namespace only keeps names apart across separate translation units. If the build merges test sources, for example a unity or jumbo build, the two definitions probably meet and clash. I still need to confirm how the test target is compiled.

I could wrap each file in its own named namespace or take these files out of any merged build. Renaming is smaller and makes the uses easier to read, so I'll use kDataProgId/kDataClsid here and kNotesProgId/kNotesClsid there. That also covers the direct TDataClient construction in AnApplyPastItsDeadlineAppliedAgainWritesOnce. The string values, config text and provider names stay exactly as they are, so behaviour does not change and the existing tests are the check. No new test is needed beyond building both files together and seeing them pass. Other helpers the two files may both define in their anonymous namespaces still need a look for the same kind of clash. The fixtures are named differently, RemoteDataTest and ApplyRepeatTest, so they are fine.